The "MessageSmallScreen" startup warning tells Linux users to right-click the desktop and pick Properties, then Settings, to change screen resolution. That is Windows advice and does not exist on Linux desktops. The message should point to where resolution is actually set on common Linux desktops.

StartupMessageRows builds the startup message table for the help app. The "MessageSmallScreen" entry first states that the resolution must be 800/600 or higher. That part stays. It then explains how to change resolution by right-clicking an empty desktop area, choosing Properties and then Settings. That path is Windows-only, so a Linux user who hits this warning gets directions that lead nowhere. I am changing only the second sentence. It will name the display settings path in GNOME (Settings | Displays), KDE (System Settings | Display and Monitor) and Xfce (Settings | Display), and then say to choose the Resolution. The message key, the 800/600 threshold and the CRLF layout stay as they are.

One alternative is to detect the running desktop and show only its path. That adds logic for a static string, so I am listing the common desktops instead. The same Windows wording probably appears in the main app's message catalogue and needs a look there. A test should check that the message text for this key no longer mentions Properties.